Loading an archive file with elements nested very deeply can exhaust the stack. Parsing recurses once per nesting level, so a damaged or hostile file with hundreds of thousands of nested elements can take the application down. This matters because opening the runs folder loads every file in it. The load should fail cleanly with the message "Elements nested too deeply", even when the elements are never closed. Comments, CDATA, self-closing tags, closing tags and quoted attribute values containing `>` or `/>` must not be miscounted as nesting, so ordinary run files still load.

QXmlArchive::LoadFile reads the whole file into a QByteArray. It picks an encoding and then hands the bytes to TinyXML. TinyXML recurses once per level when it parses, prints and frees, so depth is bounded only by the stack. A file of 200000 nested `<A>` elements is enough to overflow it. The existing loadFailures tests cover a missing file, a directory and malformed XML, but not depth.

I plan to scan the bytes before TinyXML sees them. The scan returns the deepest element nesting, and if that exceeds a fixed limit the load goes through FailLoad with "Elements nested too deeply". A counter is cheaper and simpler than making the parser iterative or enlarging the stack. Putting it in its own header, XmlNesting.h, lets the test call XmlNestingDepth directly. The application's files use only a few levels, so 256 leaves plenty of room.

The scanner has to track structure, not just count `<`. Comments and CDATA sections may contain tag-like text that must be skipped entirely. Self-closing tags, with or without a space before `/>`, add no depth. Quoted attribute values, single or double, may contain `>` or `</a>` and must not end the tag early. A closing tag that arrives before any opener must not drive the count negative and hide later openers. Declarations such as `<?xml ... ?>` must not count. Unclosed input must still report depth, because the maximum reached is what matters, not the balance at the end.

I will add two data rows to loadFailures. One is a balanced file 200000 deep, and the other is an unclosed run of `<A x='>'>` openers. The second also checks that a quoted `>` does not stop the count. A nestingDepth data test pins exact depths for a realistic run file (4), self-closing tags (1), a comment hiding tags (2), CDATA (1), quoted closers (3) and leading closers (1). Each load failure should still leave no cursor into a released document behind.